The Mitchell filter source and several neighbouring sources (the reader, the reduction helpers and the filter kernels) do not follow one layout. Function bodies open their brace on a line of its own, small functions sit on a single line, long lines run past the width the rest of the code keeps to, and the constructor's initializer list is packed onto a few dense lines. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting across these files with the project's style applied everywhere, and no change at all in behaviour or in the compiled result.

Today the filter source is written in an older layout. Every free function and member function has its opening brace on its own line: smoothstep, smootherstep, clamp01, finiteAbs, clampWidth, levelFor, validRes, eval, findNeighbor and analyzeNeighborhood. Trivial bodies such as texelSize and release sit on one line. The PtexMitchellFilter constructor crams sixteen member initializers into three long lines. Several statements, including the eval signature, the ConvertToFloat call, the texelSize-based lookup for the v neighbour and the cornerNeighbor.lowerRes expression, are wider than the rest of the code allows. The W scale factor is a nested conditional written on a single line, which is hard to read.

There is no functional problem behind this. The layout was simply never brought in line with the project's style, and the neighbouring files have the same drift. The reader has brace-on-next-line helpers and long conditions. The kernel file has one-line template specialisations and a CellMap switch with every case written on one line. The reduction helpers have template heads on the same line as the declaration. Fixing one file alone would leave the mismatch in place, so the same pass has to cover all of them.

I am applying the formatter mechanically, probably clang-format with the project's configuration, rather than re-indenting by hand. Hand edits would slip and be hard to review, and the formatter can be re-run later or checked in CI so the style stays put. A targeted cleanup of only the worst lines is the other option the code suggests, but it would leave the files half-converted, and any later run of the tool would produce a second noisy diff. Under the formatter's rules, braces attach to the signature. Lines wrap at a width near 100 columns, with continuation arguments aligned under the opening parenthesis. Constructor initializers go one per line. Nested conditionals are broken and aligned on their operators. Switch cases get indented bodies with one statement per line. Template heads go on their own line.

Because this is whitespace only, the edge cases are about not changing meaning. The nested conditional for W must keep its grouping: uint8 gives 1/255, uint16 gives 1/65535, and anything else gives 1.0. The long boolean for cornerNeighbor.lowerRes must keep the same operands and the same operators. The eval call that skips the texel lookup when vNeighbor.lowerRes is false must keep its else branch attached to the right if. Comments such as the one on smoothstep's neighbours and the "per side" note on MaxResLog2 move only in their spacing. No identifier, literal or comment text should change.

Nothing else has to change in behaviour. If the project has no formatter configuration yet, one probably belongs in the repository so the layout can be reproduced. A format check in the build or CI would stop the drift from coming back. I still need to look at whether other sources outside these files should go through the same pass.

For verification, the build must succeed with no new warnings, and the existing filter and reader tests must pass unchanged. Comparing the preprocessed token streams, or the object files, before and after is a cheap way to confirm the change is whitespace only. Running the formatter a second time should produce no further edits, which pins the layout down as stable.